The launcher tests are heavier than they need to be, and one check sits in the wrong place. Every caller that reopens the launcher has to remember to throw away the old window and the recorded message boxes first. When a failure shows the wrong message box, the report splits title, text and flags apart and is hard to read. The command-line test compares the option defaults against a table instead of checking what the window actually starts with. I want each reopening to start clean, the box to read as one value, and the first launch to use the boxes as the window shows them.

Right now `OpenOn` writes the control file and the ini and then calls `Create()`. It does nothing about a launcher left over from an earlier call. `EachFailureShowsItsOwnBoxAndNothingFollows` deals with that by calling `form.reset()` and `seams.boxes.clear()` at the top of its loop before it opens. Any other test that opens the launcher more than once would have to copy those two lines. The fixture's comment already says `OpenOn` gives "the launcher", so the clean start belongs in `OpenOn`. I'll move both calls to the front of it, before the files are written, and let the comment say it is a fresh launcher. On a first call the reset is harmless, because nothing is held yet.

The command-line test elsewhere has a loop asserting that each `kStartupOptions[i].fallback` equals `kCommandLines[0].states[i]`. That only proves two tables agree. It never proves the window starts with those boxes ticked. The launch test can prove it directly. `OpenOn` writes an ini holding only `FadeWindow` and `TrelanPath`, so the option boxes probably come up with their fallbacks. For the first entry of `kCommandLines`, I'll skip setting the checkboxes and click Launch on the boxes as they stand. The record then has to match the first line. I test for the first entry by comparing the element's address with the array (`&c != kCommandLines`), and that goes into the loop condition. The later entries still set every box first, so the order of the entries matters only for the first one. With that in place, the table comparison in the command-line test can go. That test then only checks that `BuildCommandLine` gives each line and a length of 150.

For the failure boxes, the struct holds `text`, `title` and `flags` separately and compares them with `std::tie`. On a mismatch, gtest prints two tuples, and the long German read-only message makes them hard to compare. I'll fold each expected box into one wide string, "title|text|flags", with the flags written in decimal because `std::to_wstring` produces decimal. So 0x30 becomes 48 and 0x10 becomes 16. The shown box is built the same way from `seams.boxes[0]`. A difference then shows up as one string against another, and the order of title before text matches how a reader sees the box. The `ASSERT_EQ` that exactly one box appears stays ahead of it, so indexing `[0]` stays safe.

In the help-text test, `moveTo` sends a `WM_MOUSEMOVE` to the window under a point, and each call is followed by reading `lblOptionHelp`. I'll have the lambda capture `this` and return `Text(lblOptionHelp)`, calling it `helpAt`. Each expectation then reads as "the help at this point is…", and the two messages about the labels and the free area stay attached to their checks. Sending to the window under the point stays as it is, since that is how the system routes the move.

Some edge cases need care. The first command line depends on no earlier test leaving option keys in the ini. `OpenOn` overwrites the ini on every call, so that holds. In the failure loop, `GameGone` still spoils things after `OpenOn`. Only the reset and the clear moved, so the order of setup for each case is unchanged.

After this, the launch test should pin down that a fresh window launches the first command line untouched. Each later line should be launched as set. Each failure should show exactly one box whose title, text and flags match as one string. The help should follow the boxes, stay put over the label, and clear over the page's free area.